The tests for how much of each picture we keep after loading hard-code the sizes: 800 x 600 for cards, a made-up 1191 x 1191 for printed pictures, and a fixed size for every named picture. Those numbers are copied from the window layouts. If a canvas is resized, the tests keep checking the old figures and no longer tell us whether anything visible is being cut off. The expected sizes should come from what the program's real windows actually show, plus the printed page for printed pictures, so the tests follow the layout.

Today cardKeepsWhatTheCardViewShows carries a "kept" column with a literal size for each row: 800 x 600 for inputs larger both ways, 800 x 500 for the one that is wider only, or the input size when it is smaller. namedPicturesKeepWhatTheirControlsShow builds its rows from a local table that gives each file a "largest" size and an "ours" size. Examples are 1191 x 1191 for pProgramTitle and pAwardStarPrint, 571 x 227 for the drill-parameter backdrop, and 100 x 409 for MusicNotesBackdrop, which has a note saying it is one row more than shown. Every one of these is a second copy of a fact that really lives in the window code and the shipped resources.

That copy is the problem. The tests check that loading trims a picture to these numbers, but nothing checks that the numbers match the canvases that draw the pictures. If a canvas grows, the tests stay green while the program cuts off pixels the user can now see. I want the bound measured, not written down.

So I plan to measure once in initTestCase. I reset program state, copy all real resources into a ProgramFolder, create the App and call SetVariables so every card set is chosen. I turn sound off and fix the font so the layout does not depend on the machine. Then I open each window that shows a picture: wDrillParam, MainGame, EndGame, wResults2, About, wHelp and wPreferences. For each one I go over its platform::Canvas children and keep, for each backdrop image pointer, the largest width and largest height seen, using expandedTo. Then I close the window. I could instead import the size constants from the production code, but that would only compare the trimming with itself. Measuring the live widgets checks what is actually on screen.

A few cases need care. The card canvas has no backdrop until a card is dealt, so I stop Timer2 and call Timer2_Action directly to deal at once. I then read the card view's size through mGlobals::p, which I take to be the card dealt last. The icon is drawn scaled, not cropped, so its bound is the decoded size of the shipped file, and the check compares it with a FastTransformation scale rather than a top-left copy. pProgramTitle and pAwardStarPrint are also printed. For those I expand the bound to a square whose side is the long edge of A3 in points, taken from QPageSize, because the page is drawn at one pixel a point. Any named picture that no window shows and that is neither printed nor the icon must fail loudly with QVERIFY2 instead of quietly giving an empty bound. I keep the named list in one shared array so initTestCase and the data function cannot drift apart, and I reset state again at the end of setup so each test's init starts clean. MusicNotesBackdrop's extra row now has to come out of the measured bound, so I need to check whether the production trimming agrees with what its canvas shows.

Other code may have to move with this. Where the production limits differ from the measured canvases, probably the trimming constants in the resource catalogue, they need a look, and the test now needs the window, help, results and round headers.

The tests should pin down four things. For each input, the kept size must equal the decoded size bounded by the measured bound, so pictures smaller than their canvas are kept whole. The pixels must be the top-left region, or the scaled whole image for the icon. The format must be preserved, with indexed pictures staying indexed and 16-bit PNGs coming out as ARGB32. The card view bound must be valid.